The A-pillar obstruction wizard's module, which holds the wizard's entries, launch, tree and the "Edit" jump to a step, also owns the selection that only the geometry steps use. That puts state in the wrong place: whoever reads or changes the geometry steps has to look into the wizard module to find their own selection. The selection should belong with the geometry steps. The jump to a step should still clear whatever those steps had selected, exactly as it does today.

Today this file keeps two pieces of module state in its anonymous namespace: `runningApp` and `sharedSelection`, a `SEL_selection_s`. It exposes the selection through `ZR_APOWIZ_ask_selection()`. The only direct use here is in `ZR_APOWIZ_jump_to_step`, which frees the selected objects before calling `tessun::jumpToStep`, so a selection made in a geometry step does not carry over into another step. The selection's real users are the geometry steps, so its storage and accessor belong in their source. This file should keep only the running application.

I'll remove `sharedSelection` and the accessor's definition from here and define both in the geometry steps' file, keeping the name `ZR_APOWIZ_ask_selection` and its return type `SEL_selection_p`. That way the header declaration and every caller stay the same. Inside the jump, I'll call the accessor instead of taking the address of the local, so freeing the list behaves as before. Another option is to keep the storage here and just add an extern, but that still leaves the geometry steps' state owned by this module, which is exactly what I'm trying to fix. The file's header comment also needs rewording so it no longer says the module holds the selection.

Some things still need a look. The accessor must end up defined exactly once, and the header must still declare it where `jump_to_step` can see it. A test should check that jumping from a geometry step with objects selected leaves the selection empty, and that the geometry steps still read and write the same selection instance.